The JSON from `info --json` and from `send --events` garbles text that uses the 8-bit Windows code page. Every byte from 0x7F up is escaped as if it were Latin-1, so a euro sign or typographic quote in a product name or message comes out as the wrong character.

Float values also print with single-precision noise, which looks odd and makes output hard to compare.

Each portion in `info --json` gives only its byte count and delay. It should also report how many SysEx messages it holds, which manufacturers they address, and any problems found, so scripts can check a file without parsing it themselves.

Today `JsonText` walks the string byte by byte. It escapes quote and backslash. Anything below 0x20 or at 0x7F and above becomes `\u00XX` with the raw byte value, and the rest is copied through. That is only right if the text is Latin-1. Our strings are Windows-1252, where 0x80–0x9F are mostly printable characters such as € and curly quotes. I want to decide per byte on its code point in that code page, not on the byte. Control characters, meaning below 0x20 or from 0x7F up to 0x9F, get escaped with the code point. The comment notes that the code page's undefined bytes are among them, which assumes `Cp1252CodePoint` maps those bytes into the C1 range; I should confirm that. Everything else goes out as UTF-8 through `Cp1252ToUtf8`. Because `JsonText` also feeds the events reporter, `send --events` output changes too.

`JsonFloat` uses `std::to_chars`, which prints the shortest round-trip form of a float. For a progress fraction that is often a long tail of digits nobody can use. I'll format with four decimals instead, since no bar is finer than that. Then I strip trailing zeros and a bare trailing point. The edge cases are exact values: 1.0 must become "1" and 0.0 must become "0". A tiny negative value or negative zero rounds to "-0.0000", trims to "-0", and should be normalised to "0".

For portions, I'll run `DescribeSysEx` on each portion's bytes. I'll emit its message count, plus its manufacturer ids and warnings as JSON string arrays, each passed through `JsonText`. The `<charconv>` include can go, and the SysEx-content and text-encoding headers come in.

Tests should pin several things. Byte 0x80 must come out as the UTF-8 €, and 0xE9 as é. An undefined byte such as 0x81 must be escaped as `\u0081`. Quotes and backslashes must still be escaped, and control bytes below 0x20 must still be `\u00XX`. `JsonFloat` should give "0.5", "1", "0.3333" for a third, and "0" for negative zero. A two-message portion should report `"messages": 2`, its manufacturer list, and an empty warnings array.